The header comment says a save locks its temporary file only "while it writes". That leaves open whether another save's cleanup may remove the file between the last write and the rename. The description should state that the file is held for its whole life, up to the rename.

The comment at the top of the file is the contract for leftover cleanup. A cleanup run removes a temporary file once its writer is known to be gone, but never one that a save still holds. Saying the lock covers only the writing leaves a gap: after writing ends, through flushing and until the rename, another save or a project open could take the file for a leftover and delete it. The user's save would then fail at the rename. So the description should say the lock runs from creation until the rename has put the file in place.

I only reword that sentence. I keep the rest as it is: the system drops the lock when a save is killed, and the rules for same-file saves, dead local writers, and the one-hour wait for others stay the same. The code probably needs a check too, to make sure the lock is really taken at creation and released only after the rename. A test should pin down that a save held just before its rename is never swept.